Rebuilding a mask with a resize currently has the Python binding run the whole sequence itself: decode the runs, check the memory bound, then resize. The sequence and its ordering belong with the mask code, not the Python glue. Anything else that needs a resized reconstruction has to repeat it and could get the ordering wrong. Behaviour seen from Python should stay exactly as it is.

Today `reconstruct_mask`, when `scale` is set, does four things in a row. It maps the filter name with `filter_from_name`, decodes the record into an optional `RunMask` via `decode_runs`, and raises ValueError with `kDeserializeError` if that fails. It then throws `std::bad_alloc` if `resize_memory_bound` for the width, height, factor and filter does not pass `fits_in_memory`, and finally calls `resize_runs_to_unit_floats`. The ordering is deliberate: a malformed record reports its own error before any memory refusal, and the refusal comes before the result buffers exist. I want that whole sequence to live in the mask module as one entry point, `mask::reconstruct_resized`. It parallels the existing `decode_and_reconstruct_unit_floats` used on the unscaled branch.

The new function returns an optional `UnitFloatImage`. The binding keeps turning an empty result into the same ValueError and moves the value into `values`. The memory check has to throw `bad_alloc` from inside the mask code. That means `fits_in_memory` and `resize_memory_bound` must be reachable there, which probably means `support/memory.hpp` moves in or stays included where needed. This file no longer needs `mask/runs.hpp`. Tests should pin down three things: malformed bytes with a huge factor still give ValueError rather than MemoryError, an oversize valid resize still gives MemoryError, and normal resized output is unchanged.